`tolvanctl listen` and the demo program both stop on SIGTERM or SIGINT through raw signal handlers that call into Qt from inside the handler. That is undefined behaviour and can hang or crash at shutdown. Both should leave their event loop cleanly, using one shared approach.

In `listen`, the code creates a `QCoreApplication` and then registers two `std::signal` lambdas that call `QCoreApplication::quit()` directly. A signal handler may only do a very small set of things, and entering Qt from one can leave the event loop in a bad state. The demo's `main` has the same two lines, under a comment promising a clean shutdown. Fixing each copy in place would duplicate fiddly platform code. So I am moving the handling into a platform helper that both programs call after constructing the application, and dropping `<csignal>` from both.

The helper probably needs to defer the quit into the event loop, for example by having the handler only write to a descriptor that a notifier watches. Windows console events need a look too. Edge cases are a signal arriving before `exec()` starts, and a second signal during shutdown. A test should send SIGTERM to a running `tolvanctl listen` and check that it exits promptly and normally.